The simulator's control line can only send one scan, and it pays no attention to the symbology: "scan" pushes the data out as typed and always answers "ok", even for a symbology that is unknown or switched off. "scan CODE128" with no data is also answered "ok". To exercise host code properly I need scans that report a clear error when the device would not decode them. I also need several scans sent back to back in one write ("burst"), scans whose data holds bytes that cannot be typed, such as 00 ("scanhex"), and arbitrary bytes sent as they are ("raw"). "help" should list all of these.

Today ExecuteControl splits the line into a verb and the rest. For "scan" it splits the rest again at the first space and passes the symbology and data to device_.Scan, which returns nothing, and then replies "ok" without condition. If there is no data after the symbology, the data becomes an empty string and still counts as a scan. Because Scan cannot fail, the control layer has no way to report an unknown symbology or one the device has disabled. The periodic scan in Run uses the same call and drops any problem just as quietly.

The device side is moving to a Scan that takes a symbology name and a vector of data strings, formats each one with the current configuration, sends them as a single burst, and returns false with an error for an unknown or disabled symbology. This file has to follow that signature. Taking a vector matters: a burst should reach the host in one Send, and that is what tests of a host's framing need. If I looped single scans here instead, the output would come out as separate writes.

Several commands now need "SYMBOLOGY then the rest", so I split the rest once, up front, into a first word and whatever follows it. A small lambda then calls Scan with the first word and turns the result into "ok" or "error " plus the message. For "scan" the data is the whole remainder, spaces included, and I require a space after the symbology, so "scan CODE128" becomes a usage error rather than an empty scan. "scan CODE128 " with a trailing space still sends an empty datum, which seems acceptable. For "burst" the remainder is split into words on spaces, collapsing runs of spaces, and an empty word list is a usage error. For "scanhex" and "raw" I add a hex parser. It skips spaces, rejects any non-hex character, and demands a non-empty, even count of digits. std::stoi on two digits that are known to be hex cannot throw. "raw" parses the whole rest, with no symbology, and sends it straight through sink_.Send. That is deliberate, because raw bytes bypass the formatting and the enable checks.

The help text has grown long enough that I keep it in one named constant in an anonymous namespace, next to the helpers, so it is easy to keep in step with the verbs.

For the periodic scan, the symbology is probably checked when the options are parsed. Even so, the host can still disable it at run time, so a failure has to go somewhere. There is no reply channel in that path, so I print the failure to stderr with a "scanner-sim: periodic scan:" prefix. nextScanMs_ is still advanced, so the message repeats at most once per interval and does not flood the output.

A test should cover the following. "burst" with several items arrives as one write containing each formatted scan. "scanhex" delivers a 00 byte. Odd-length or non-hex input gets the usage error. "raw" sends bytes with no prefixes or suffixes added. An unknown symbology produces the error from Scan, and so does a disabled one, and in both cases nothing is sent. "scan SYM" without data is now rejected. "help" shows the new commands.